In the refused-calls test, if the browser never prints the expected outcome for one case, the loop stops at that case. The remaining cases and the final count of "not understood" warnings are never checked. I want every case checked and every failure reported in one run.

The test loops over Cases. For each one it calls Browser.RunAndWaitFor with the call text plus Settle, and waits for a line matching the first eight characters of the expected outcome. It then uses ASSERT_NE to check the returned pointer for null. In GoogleTest an ASSERT failure returns from the test body. So one case that times out hides the results of every later case and skips the EXPECT_EQ on the Warning count after the loop. A run where several refusals time out then reports only the first of those timeouts.

I am switching the null check to EXPECT_NE so the failure is recorded and the loop goes on. Because the pointer can now be null when it reaches the message comparison, I guard that read. When Outcome is null I compare a placeholder, "still waiting", against the expected text, so no null pointer is dereferenced. This also gives a second readable failure tagged with the call text. I considered a `continue` after the failed check, but the placeholder keeps the loop simpler and still shows which call went unanswered. The final count check is left as it is, and it now runs even when an individual case fails.